The test terminal only exposes what ends up on the screen plus a byte count, so tests cannot check output that never appears on screen, such as mode switches, title changes or clipboard sequences. Tests need access to the raw bytes the program wrote, from the start.

Right now Terminal::feed adds each chunk's length to bytesReceived_, runs trackModes over it and passes it to libvterm. The bytes themselves are then gone. What remains is the rendered screen, the modes_ map and pendingEscape_ for a sequence cut off mid-read. Any sequence that libvterm consumes without drawing anything, and that trackModes doesn't record, leaves a test nothing to assert on. I'll keep a received_ string next to the counter, append every chunk in feed, and expose it through a const reference accessor.

I'm keeping the whole stream and not only the unmatched escapes. Tests then see sequences even when they are split across reads, and the log stays independent of how the parser treats them. resetBytesReceived deliberately leaves received_ alone, because the accessor is documented as covering the stream "from the start". A test should feed a sequence that doesn't render, in two pieces, and find it intact in received().